Importing a CSV file into the ledger copies every field of every row into its own string, even though most fields are only read once and then dropped. On large imports this is wasted work. The import should read fields without copying them while behaving exactly as it does now: the same header check, the same per-line error messages, and nothing imported when any row is bad.

Right now `AppendRows` pulls each record from `CsvReader` into a `std::vector<std::string>` and compares the header against `kColumns`, a global `std::vector<std::string>` that is built at startup. The reader is moving to hand out views into its own buffer, so `fields` here becomes a vector of `std::string_view`. That breaks the header's `operator!=`, because a vector of views cannot be compared with a vector of strings. Rather than build strings just to compare them, I'm making `kColumns` a `constexpr std::array<std::string_view, 6>`, which also avoids a dynamically initialised global. The comparison uses the four-iterator `std::equal`, which returns false when the lengths differ, so a header with a missing or extra column is still rejected just as vector equality rejected it.

The main risk is lifetime. A view is probably valid only until the next `Next` call, so nothing in the row loop should keep a field beyond its own iteration. Number parsing and item-id lookups that take `std::string` still need a look, and some may need an explicit conversion. Tests should cover an exact header, a header with one column too many or too few, a reordered header, and a multi-row import whose values and earliest/latest dates come out unchanged.